Each frame where anything changes presents the whole framebuffer. A small mascot walking across a screen-sized transparent window makes the X11 server take every pixel of the screen. Exposed areas are also redrawn in full. I want the X11 backend to draw and present only the part of the window that can differ from what is shown, while the Windows backend keeps presenting whole frames.

Today gfx_batch_end_frame takes no arguments. It returns false when the recorded frame matches the shown one. Otherwise it finishes the frame and the backend presents everything. The only way to force a present is gfx_request_redraw, which the cut code in EndDrawing uses when the boxes change. Judging by the field comment, that redraw drops SHOWN_VALID and so forces a whole frame. I want gfx_batch_end_frame to hand back a damage rectangle in physical pixels, measured from the top-left corner. When the frame was recorded whole, its clears match the shown frame's, and the backend says it can present a part, the rectangle is the box around the old and new quads. In that case only that box is drawn. In every other case the rectangle is the full framebuffer.

That needs two more entry points. gfx_batch_want_present forces a present without invalidating the shown frame, and optionally carries an area the server lost. That area could be a cut that grew, or an expose collected before glfwPollEvents, so only it is redrawn. gfx_can_present_area lets the backend say whether it keeps the rest of the back buffer intact. Win32 answers no, because SwapBuffers presents everything. X11 asks its own helper.

Several edge cases make a partial present wrong. A frame partly flushed for a read-back has already touched the framebuffer. A clear placed after the first quad would wipe pixels outside the box. A mismatch in the number of leading clears changes the rest of the window. Quad edges need a pixel or two of margin. Because GL's origin is the bottom-left corner, the X11 caller flips y. Tests should check the full-frame fallback in each of these cases, and check that a lone moving quad reports only its union box.